Changes made through the text inspector do not join the design's undo history as named steps. Clicking a font, border, fill, colour, stepper or combo control just redraws the text. Typing in the words box has its own private undo, separate from the design's, so Undo and Redo disagree depending on where focus is. The text panel should behave like the other inspector panels. Each control change should be one undoable step with a readable name. A run of typing should be one "Typing" step. A text frame that grows to fit its words should stay within the card. There should also be a way to jump straight into editing an item's words, with the text selected.

At the moment `connectControls` wires every text control straight to its handler. The template, date and time buttons, the font button, the border and fill checkboxes, the solid and gradient radios, the five colour wells, the four steppers and the three combos all work this way. Each handler ends in `Update_Text_Graphics`, which writes the values onto the targets and calls `finishEdit`. The words box goes through `textDidChange`, which also calls `Update_Text_Graphics` directly. None of these paths names the change or groups it, so they cannot give the design's undo stack meaningful steps.

The other panels are moving to a shared `onEdit` helper. It takes the widget, its signal, a user-facing step name and the action, plus an optional merge policy. I will use it here too, so that Undo reads "Undo Border Colour" or "Undo Letter Spacing" the same way in every panel. The names should match the shape and card panels where the meaning is the same ("Border", "Fill", "Solid Fill", "Gradient Fill", "Border Colour", "Fill Colour", "Gradient Colour", "Opacity", "Border Width", "Gradient Angle", "Border Style"). Text-specific ones are "Text Colour", "Letter Spacing", "Alignment", "Case", "Font", "Greeting Text", "Insert Date" and "Insert Time". Both gradient wells share "Gradient Colour", as in the other panels. I could keep the old loops over widget lists, but each control now needs its own name, so I pair each well and stepper with a string in small arrays instead. Steppers get `Merge::WhilePressed`, so holding an arrow probably produces one step rather than dozens.

Typing needs its own handling. If every keystroke became a step, Undo would be unusable. If the box keeps Qt's built-in undo, there are two histories, and Undo inside the box would not match the design. So I turn off the box's own undo/redo and route `textDidChange` through `PanelEdits::selection` with the name "Typing" and the view. I also ask `PanelEdits::endMergeWhenLeft` to close the merge when the box is left, so a burst of typing becomes one step that ends when focus moves. The inspector is expected to pass the undo keys through to the design. I still need to check that the shortcut actually reaches the host when the box has focus.

A separate issue is that `growToFitText` grows the frame without any limit, so long text can push it past the card. I will pass it a rectangle at the origin with the size of `m_host.frontCanvasBounds()`, which probably lets it stay within the front canvas. The `growToFitText` side needs to accept and respect that rectangle. The edge case is text that cannot fit even at full card size; it should be clipped to the limit, not grow further.

For jumping into editing, I add a small entry point on the panel. It selects the text editing tab in `InspectorTabs`, focuses the words box, and selects all of its text, so typing replaces the words at once. Whatever triggers it, such as a double-click or Return on a text item, still has to be wired up elsewhere. The cursor-preserving code in `textDidChange` stays as it is.

Tests should check several things. One control change gives exactly one undo step with the expected name. A stepper held down merges into one step. Several keystrokes followed by leaving the box give one "Typing" step, and typing again afterwards starts a new one. The words box no longer keeps its own undo. A grown text frame never exceeds the front canvas size. The new entry point leaves the text tab current and all of the words selected.